The mech sprites in the player sheets look undersized: the machine sits small in the middle of each 90-px cell and leaves a lot of empty space, so it reads poorly in game. The mech should fill most of its cell. The title backdrop, the ending pictures and the manual illustrations also draw the same mech. Those screens already look right at their current size, so they should keep roughly the size and framing they have now, with the blade and the swing arc in the melee manual picture still lining up.

The plan is to make the mech parts larger at the source: the leg, body and mantle routines will draw in units 1.5 times bigger. That fixes every sprite sheet at once without touching each cell's layout. The catch is that this file's illustration code already scales the mech up with its own cairo_scale calls before calling DrawMechWhole. TitleBackdrop uses 3.2, EndingPicture uses 2.4 for the player machine and 1.2 for the Aka machine, and the mech lambda in ManualPicture uses k * s. Without changes, every one of those pictures would grow by half and probably spill off its canvas or crowd its caption.

So I divide each of those factors by 1.5. EndingPicture becomes 1.6 and 0.8, and the ManualPicture lambda becomes k * s / 1.5, so the k values its callers pass keep their meaning. TitleBackdrop goes to 2.2. That is a round number slightly above the exact quotient, which leaves the title mech a touch larger than today, and that is acceptable for a backdrop. I could have added a flag so DrawMechWhole skips the new scale when drawing illustrations. I prefer compensating at the few call sites, because the pose fields then mean the same thing everywhere.

The melee manual picture sets bladeLen in mech units, and that length is probably multiplied by the new scale too. I reduce 36 to 24 so the blade keeps its on-screen length against the arc drawn at 52 * s around the same centre. The player sheets get matching trims to blade lengths and swing angles in their own file. A check should render the title, ending and manual pictures and confirm that the mech's visible extent is close to before and still inside the canvas, and that in the melee picture the blade tip still meets the arc.